When live view is paused during a scheduled recording task, the pause stops the recording. After resuming, the task never starts recording again, even though time is still left on it, so the rest of the scheduled window is lost. Resuming should restart the recording for whatever remains of the task, and the task should still stop at its end time.

Today RecordTimer::tick returns early while live view is off or paused. On the first tick after resuming, it adds the paused time to the task's elapsed time all at once. That part is right: the time left is held during the pause and then drops by the whole pause. The problem is that the pause also stops the recording, and nothing notices. By the time ticks resume, actions_.recording() is false, the task still looks started, and it stays silent until its end time. My fix is to remember that ticks were skipped for a pause. On the first real tick afterwards, if nothing is recording, I clear the task marks through clearMarks(), which probably lets the usual due-task logic start it again. I reset that flag in begin() as well, so a stale flag cannot carry over into the next task. I would rather key this off the skipped ticks than off a change in recording state in general, because a user's manual stop should not be undone. I need to check what clearMarks() resets.

The test simulates the pause by calling stopRecording() while livePaused is set, and checks that nothing records during the pause. After resuming, the time left should still drop by the pause, recording should be back on with a second start, and at 10:30 there should be two stops with the channel cleared and no switches.